The register loses work and space in ways users notice. Anything typed in the entry row, or unsaved changes to a transaction being edited, vanish whenever the register reloads, and a cursor sitting on the entry row can land on some other row afterwards. Switching accounts can carry half-typed text from one account's entry row into another's. In a narrow window the money columns slide out of view, while a wide window leaves an empty strip on the right. Typed input should survive a reload, stay with its own account, and the columns should fit the window.

Today `reload()` remembers the current row and the id of the transaction under it, refills the model with `setEntries`, and puts the cursor back by looking that id up with `rowOfTransaction`. On the entry row there is probably no transaction to find, so it falls back to the old row number clamped to the last row. Once sorting or new rows move the entry row, the cursor ends up on a neighbour. The refill also probably resets the model's edit buffers, so text typed in the entry row and unsaved edits to a transaction both go. `setAccount` only abandons editing and never empties the entry row's buffers, which is how one account's typing can turn up in another's entry row.

The plan is to capture what is typed just before `setEntries` and put it back right after. For the entry row, every buffer plus the category id goes back as it was. For a transaction being edited, I find the row again by id, call `startEditingRow`, and then reapply only the buffers that differ from what was loaded when editing began. Fields the user left alone then take the fresh stored values and are not overwritten with stale copies. If the transaction no longer exists, its unsaved changes are dropped rather than forced onto some other row. Whether the cursor was on the entry row is recorded separately, and the cursor is placed at `entryRowIndex()` instead of trying to find it through a transaction id. `setAccount` calls `clearEntryRow()` before switching, so nothing crosses between accounts.

For the columns, Payee gets `QHeaderView::Stretch` while the rest stay Interactive with their saved widths. `saveColumnWidth` has to skip a stretched section, or every window resize would be stored as if the user had chosen that width. Hiding columns needs care too. An open editor in a column that gets hidden stays open but invisible, and the view gets stuck in its editing state. So every place that hides a column, here the Balance toggle in `reload()` and the layout code elsewhere, goes through one helper that finishes editing first. Separately, the commit code is moving to its own file, so the header comment about where things live needs updating.

Tests should check the following. Entry row text survives a reload. An edited transaction keeps its changed fields while untouched fields pick up newer stored data. A transaction deleted during an edit loses its edit without touching another row. The cursor stays on the entry row when that row's position changes. Switching accounts leaves the entry row empty. Resizing the window stores no Payee width. Hiding the Balance column while editing in it leaves no editor stuck open.